The stock barcode object handles errors differently from the other data objects. It writes its own unknown-field message, and Set records the failure by hand and builds that text twice. OwnerOf returns a fixed "not connected" message and records lookup failures manually. It should report errors the same way as the stock, transaction and setup objects, so callers see consistent messages and error codes.

Right now StockBarcode::Get builds "There is no field called …" and passes it to Report with kUnknownField. Set builds the same text twice: once for connection_->Fail and once for the returned Error. OwnerOf returns a bare "The workspace is not connected" Error when !Usable(). When BarcodeOwner fails it calls connection_->Fail(kWriteFailed, …) and then returns the owner result. The other objects are moving to a typed FieldName parameter, the shared UnknownFieldError text and a Fail helper, and this class should follow so the message and code logic live in one place.

StockBarcode has no fields, so every Get fails. Rather than repeat the error, I let Set return Error{Get(field).error()}. The failure is then recorded once through Report with kUnknownField, probably the same as Set recorded it before. For OwnerOf I use NotUsable() so the disconnected case matches SetupData::Read. I wrap the BarcodeOwner result in Report with the same kWriteFailed code as before. A scan that does not parse still returns an empty string. Tests should check the unknown-field text and code for both Get and Set, the disconnected case, and an unparseable scan.